The cheat-file code carries its own console names and hard-coded GBA region numbers, separate from the shared system descriptions, so names and address checks can drift from the rest of the program. Messages and region checks should come from the one shared system description.

Today GbaRegion picks the expected top address byte with a ternary: 3 for SYSTEM_GBA_IRAM, otherwise 2. Its message names the system through CheatSystemName, a switch kept in the cheat-files code that duplicates what the settings' systems table already describes. That switch is going away in favour of CodeTypeName, the "Code Type" caption that gives "system N" for unknown values. So this file has to stop including the config header and instead take the systems header plus the RAM address helper. The region then comes from GetSystemAddressMask(system, 4) shifted right by 24. I assume it returns the 02/03 prefix for WRAM and IRAM, which still needs confirming.

I also need to check what the mask gives for a non-GBA system. The old code defaulted to 2. The message still prints the region as "0" plus the decimal number, which only reads right for single digits. A test should pin down that 02xxxxxx passes for WRAM, 03xxxxxx passes for IRAM, and a crossed address reports the CodeTypeName caption.